The PDF export chooser suggests a file name built by its own rules, so it can differ from the name the Save chooser offers for the same warrior; for example, a very long name is never shortened. The sheet should be named exactly like the warrior's file, only ending in ".pdf".

Right now `suggestedPdfName` cleans the warrior's name by itself. It simplifies whitespace, swaps the refused characters and control characters for '_', and prepends "warrior" when the result is empty or starts with a dot. Meanwhile `suggestedFileName` in SaveWarrior holds the same refused set, a 200-byte cap and a cut that lands on a UTF-8 boundary, but it always appends ".war". Two cleaners will drift apart. So I give `suggestedFileName` a `std::string_view extension` parameter that defaults to ".war", which keeps the existing Save callers unchanged, and have the PDF helper call it with ".pdf".

It returns empty when there is no name, so the PDF side falls back to "warrior.pdf". Names that start with a dot used to get "warrior" prepended. I still need to check whether the shared cleaner handles that case. Tests should cover the ".pdf" extension, the default ".war", the empty-name fallback, and a long multibyte name cut without splitting a character.